The widget map file lists each visible widget by object name, with its screen position, size and text. When the main window and a dialog or message box both contain widgets with the same object name, their lines look the same and a reader of the file cannot tell which window a widget belongs to. Each line should name its top-level window so that entries stay unambiguous.

Right now `WidgetMap::write` walks `QApplication::topLevelWidgets()` and calls `describe` on each one. `describe` skips hidden widgets and, for the widgets it reports, writes the object name, the global origin from `mapToGlobal`, the width, the height and the text with tabs and newlines flattened. It then recurses into the child widgets. The key is only the widget's own object name, so two windows that each have, say, a button with the same name give lines that clash. I could write the full chain of ancestor names, but that ties the key to layout nesting, which changes whenever a form is rearranged. The top-level window's name is enough to tell the entries apart, and it stays stable.

I'll give `describe` the window name as a string, converted once per top-level in `write`, and pass it unchanged down the recursion. Then every line starts with the window name and a slash. Calling `widget->window()` on each line would also work, but it converts the name again for every widget. An unnamed top-level gives a key that starts with a bare slash. That key is still usable, but it should probably be checked. The top-level itself comes out as its own name twice, which is harmless. Anything that parses this file has to move to the new key form, and that still needs a look. A test should show two windows with children of the same name getting distinct keys, and deeply nested widgets still carrying their top-level prefix.